When an option that takes a value is given more than once on the command line, only one occurrence survives and the rest are silently dropped. Callers need every value given for such an option, in order. A single-value lookup should keep answering with the last one given.

Right now the Arguments constructor walks the option specs, and for each one that is set it stores a single pair. That pair is built from parser.value(name), so when an option is repeated only one of its values ever reaches options_. The option() lookup then returns the first matching entry. Because each option has at most one entry today, there is no way to get at the other values.

I'll push one pair per value from parser.values(name) for options that take a value. Flags with an empty valueName still get a single empty entry. I'll add a values(name) accessor that collects every matching entry in the order given, which is empty when the option is absent. Since options_ can now hold several entries for one name, option() has to search from the back so it keeps returning one value, the last given, and a repeat overrides an earlier one. The header needs the new declaration. Tests should check three things: a repeated option yields all its values in order, option() returns the final one, and flags are unaffected.